When a build writes its data file but its log fails part-way (for example, a file size limit stops the log from growing), the log left by an earlier build stays beside the new data file. Anyone reading it is then told about a build that no longer matches the data file. The log next to a data file should be the one from the build that wrote it, or there should be none. When the log name is a link, the earlier log should go where the link leads, and the link itself should stay. A log name that leads to the data file itself must never end up replacing the data file.

Today `Build::Run` closes the log before it commits the data file. When the log cannot be written whole, it is not put in place, and the caller learns this through `report.log_written` being false. Nothing touches the earlier `out.dat.log`, though. The existing test `ALogThatLostLinesIsNotPutInPlace` pins exactly that: under a 1024-byte file size limit, with the signal ignored, it expects the earlier log's text "an earlier build" to survive beside an empty new data file. That is the behaviour I want to reverse. The old log describes a different set of entries, so keeping it beside the new data file misleads.

I'll reorder the end of a successful run so that `out_file_.Commit()` comes before `CloseLog()`. That way the log can record how the commit ended, since a device may refuse the data file only at that point. After that, if no log was written, I remove the earlier one and record in the report whether an earlier log was left. To be consistent, the error text for a failed close or rename of the data file should also go into the log before its box. The other option the code suggests is to leave the earlier log and just report it. That puts the burden on the user and still leaves a stale file beside the product, so I'd rather remove it and name any failure.

Links need care. If `out.dat.log` is a symlink, a successful build would have written its log where the link leads. So the earlier log to remove is the link's target, and the link should stay, ready for the next build. Removing the link instead would change the user's layout.

Reordering also creates a new hazard. If the log name reaches the data file, putting the log in place after the commit would replace the freshly written product with its own account. `Build::Refuse` already checks the data file and log against the list's entries. Before that check, I'll add one that compares the data file and log host paths with `of_SameOutput`, and refuse with a box that names the log and asks the user to remove or rename it or pick another data file name. The removal helper must also never delete anything that reaches the data file. That applies to a `-dat.h` or log link pointing at it too, so the helper takes the data file's path and returns false in that case.

Other parts have to follow. The report gains a flag for an earlier log left. The closing box should list the files that go with the data file but were not written, and separately those of them under which an earlier build's file is still there. The dialog tests' expected texts for "header blocked" and "log blocked" change accordingly. I should also check how generated sources use the same removal.

For tests, I'll rewrite the loss-of-lines test as `ALogThatLostLinesLeavesNoEarlierLog`. It runs twice, once with a plain earlier log and once with a link into a separate `logs` folder. It checks result 1, `log_written` and `earlier_log_left` both false, a single "Error writing the log file" box, an empty data file, the earlier log gone, the `out` folder holding only the data file (plus the link in the link case), the `logs` folder empty, and no temporary left. A small RAII helper for the file size limit replaces the manual `setrlimit`/signal juggling. A second test links `out.dat.log` to the data file and expects a refused build with the exact box and the earlier data intact. It also checks that removing a linked `-dat.h` or the log name returns false and leaves the directory unchanged.